Every declarative record type across the dat parsers (graphics Frame, Vec2Duv, SWVertex, CVertexArray, Polygon, and similar records in the landblock, physics, math, archive header and file-type code) has a one-line static read or unpack that only forwards to the generic record reader. Each one is declared in a header, and an identical out-of-line body sits in a source file, well away from the struct. That is scattered boilerplate, and it is easy for the declaration and the body to drift apart. The wanted outcome is that each forwarding entry point is visible right at its type. Parse behaviour and error messages must stay exactly the same.

Today each record struct in this graphics header, including Frame, Vec2Duv, SWVertex, CVertexArray and Polygon, declares a static read(common::Cursor&) returning common::ParseResult. The matching source file defines each one as a single call to common::read_record<T>(cursor). The logic itself lives in each type's describe template, which the source file instantiates through TALLOWMERE_DESCRIBED. So the out-of-line read adds nothing except a second place to keep in step. The same pattern repeats in landblock, physics, the math types, the dat header and entry, and several file_type unpack functions.

I plan to define each of these bodies inline in the struct and delete the copies from the source files. The alternative the code itself suggests is a macro next to TALLOWMERE_DESCRIBED that would stamp out the read definitions. That keeps the definitions away from the declaration and hides a trivial forward behind a macro, so I prefer inline bodies. For that, the header has to include tallowmere/common/record.hpp so read_record is declared where the inline body appears.

Moving the call into the header has a consequence. read_record<T> then gets instantiated in every translation unit that calls read, and it calls describe, which is only declared in the header. I still need to confirm that record.hpp routes through the explicitly instantiated describe specializations, which TALLOWMERE_DESCRIBED probably provides. If it does not, callers in other translation units could fail to link or need the template body. BspPortal::read takes a BspTreeKind and calls read_record with a lambda, so it stays out of line. Only the plain forwards move. I also need to check that the removal happens in every source file where read or unpack was defined, so no duplicate definitions remain next to the new inline ones. Any headers whose unpack declarations lose their bodies must gain inline definitions too.

Tests should pin down that behaviour is unchanged. Parsing a Frame, an SWVertex with its uvs, and a CVertexArray from known bytes should give the same values as before. Truncated input should still fail with "failed to fill whole buffer", as the header comments promise for CVertexArray and Polygon. A build that calls these read functions from a translation unit other than their source file will show that linkage works.